The movie-window test that checks a one-pixel-high movie at the size limit is flaky. It expects the first frame's colour, but on a busy machine the movie may already show its second frame. The check should accept either of the movie's two frames so it stops failing spuriously.

Right now the test asserts that the top-left pixel of the thin movie's sprite image equals kColours[0] with full alpha. The movie has two frames and keeps playing while the test inspects the locked scene. If the machine is slow, or the engine thread gets ahead, the second frame may already be shown, so the exact match fails even though the movie played correctly. What the test cares about is that a movie at the height limit plays and produces an image of height 1. Which frame it happens to be on does not matter.

I'll read the pixel once into a local and accept either kColours[0] or kColours[1], each with 0xFF000000 alpha. On failure it should print the value in hex so a wrong colour is easy to read. I considered pausing the movie or syncing on the frame instead, but that would add timing machinery to a test about size limits. The height check and the non-null checks stay as they are.